The webserver tool's HTTPS listener is not checked for which TLS versions it negotiates. Clients pinned to TLS 1.3, or capped at TLS 1.2, should both be able to fetch pages over HTTPS. Without that, real browsers and tools may fail to connect in ways nobody catches.

The curl-based test for the webserver tool already fetches /docs/page.html over HTTPS using the test CA, but with curl's default negotiation. That only proves some TLS version works. If the server's TLS context were limited to a single protocol version, that test would still pass. I want the server to accept both TLS 1.3 and TLS 1.2. Whether its context setup already allows both still needs a look, and I may have to widen the allowed version range there.

In the test, I will loop over two curl runs. One forces `--tlsv1.3`. The other passes `--tls-max 1.2`, which caps negotiation at 1.2, and that flag takes a value while the other does not. Each run must return "<p>page</p>", and the flag goes into the failure message so a break points to the right version. TLS 1.0 and 1.1 are left untested on purpose. The test pins down only that the two current versions succeed against the same listener.